In the Scripts test ScreenshotsAndDumpsReplaceRegularFilesOnly, two assertions sit as one-line bodies of bare `if` statements with no braces. The wanted outcome is braced bodies, in line with the brace style being brought into the other test files, with the test checking exactly what it checks today.

In the loop over cases, after the faulted atomic write, the test checks the exit status and that the symlink status type of `at` is unchanged. It then has two conditional checks written as bare one-line `if` statements. When `c.landsIn` is set, it expects the file of that name in `folder` to be larger than 3 bytes. When `c.error` is set, it expects `said` to contain that text. An `EXPECT_*` macro used as an unbraced `if` body is fragile, and style checkers probably flag it. The same pattern is being given braces in the atomic-write test and in the Klondike test, so I am making this one match.

I only add braces around each body. The conditions, the expectations and the directory-iteration check that follows all stay as they are. There is no behaviour to pin down beyond the test still building and passing exactly as before.